Latency chains can be configured, but adapters never stamp anything on a record as it passes between them. Today a sent record carries no send event, and the adapter that receives it adds no receive event. So the chain in LTY_LIST_EVENT and LTY_LIST_TS stays empty from one adapter to the next, and end-to-end latency cannot be measured.

When chains are enabled, the sender should add an X event and the receiver should add an E event carrying the time the message was read. A record the caller keeps and resends should get the send event only once.

In the send path, send_data assigns the sequence number and serialises the record. Where the send event belongs there is only a comment saying it will be stamped once latency chains exist. The update handler on the receiving side hands the decoded packet straight to the handoff without touching the chain.

I will add a 'X' event through vn_add_latency_chain in send_data, guarded by vn_latency_chain_enable(). send_data has to know whether the send consumes the record. vn_send_data_direct and vn_send_data_to_peer free the record after sending, so each of those sends is a fresh hop and stamps every time. vn_send_data_no_free and vn_send_data_to_peer_no_free leave the record with the caller. If those stamped every time, a caller fanning one record out to several peers would pile up X events. A boolean passed into send_data keeps this decision at the public entry points, rather than inferring it from anything inside the record.

Remembering that a kept record is already stamped needs a marker on the record. I will set data->time to a fixed value, 9999, after stamping. That overwrites the record's time field, and the test should state that effect openly. The receive side in on_update adds an 'E' event with stamp.tv_sec * 1000 + stamp.tv_usec / 1000, which is the read time in milliseconds. The chain-name expansion that handles %h, %a and %n in the latency-chain module should use _vn_create_vantrix_name, which returns an allocated string that must be freed. The existing NameIsExpanded test probably still covers that behaviour, but it needs a look.

For tests, the Senders fixture's SetUp builds its own config. I will pull the start-and-accept part into a link() helper so that a ChainedSenders subclass can supply the three chain fields, latency-chain-enable and a chain name of "out". The test should pin four things. First, a kept record sent with both no-free calls carries exactly "out_X" and has time 9999, and both frames on the wire contain out_X. Second, the first frame of a no-free send has no doubled event. Third, a consuming send of that same record afterwards carries "out_X,out_X". Fourth, a two-node test checks that alpha's send arrives at beta as "alpha_X,beta_E", and that the receive time is not before the send time.